The file and storage tests have grown into many small cases, each rebuilding a scratch folder and files just to check one more fact about the same behaviour. Close pairs are split apart: a missing file and a folder, copy and move, a case-only rename and its `.rename` step, a successful replace and a failed one. The suite should be tighter, with related checks sharing one setup and one test. It must still cover everything it covers today, because these tests guard data loss on full disks and refused reads and writes.

Today the file tests follow the pattern one behaviour, one test. Many pairs differ only in the last few assertions. `MissingFileFailsWithTheSystemCode` and `FolderIsNoFile` both make a `ScratchFolder` and open something that is not a readable file. `EmptyWriteStillTruncates` writes and reads back a file just as the UTF-16 text test does. The refused-write, refused-read and errno tests each build their own file. The replace tests split the success path from the full-disk path, even though `FullDiskAfter` already drives the failure cases from a table. The same sprawl shows in the Paths and Csv tests, which I am reshaping into rows in the same way.

I prefer merging into the test that already holds the fixture over a shared test fixture class. Most of these tests need state that the earlier steps leave behind. The folder test can reuse the scratch folder from the missing-file test through a second `FileHandle` on `folder.Path()`. The empty write can reuse `writer` on the same path once `reader` is closed. The refused read can reopen `big.bin` with `O_WRONLY` right after the `EFBIG` write. That file now holds "twenty byt", so the read has bytes it could return and is refused only because of the descriptor mode. The errno-at-end-of-file check can read back the "abc" that the errno write test has just written. Most merged tests get a comment stating the behaviours they pin, so no fact disappears silently into a longer body.

For the rename tests, the case-only move goes after the failing `.rename` case. I delete `recipes.xml.rename` and then expect the move to `Recipes.XML` to succeed, leaving only that name. Copy and move share `new.xml` and `old.xml`. Rewriting `new.xml` to "new" before the move keeps the moved content distinct from the copied "catalog". For `CreateFolders`, the file in the way can be `deep/probe.txt`, which already exists, in place of a separate `taken` file, both as itself and with `/below` appended. The empty XML file and the 8-bit file can share one `XMLDoc`.

The replace test needs the most care. I add an "all fits" row with an unlimited write budget. I still need to confirm that `FullDiskAfter` handles `kUnlimitedWrites` as meaning no limit. The old content must be longer than the sixteen new bytes, so a replace that fails to truncate would show up. `error` should start at 1, so the success row proves that `ReplaceFileContents` clears it to 0. The platform `#ifdef` around the expected disk-full code moves into the anonymous namespace as a constant next to `kFileNotFound`: 112 on Windows, `ENOSPC` elsewhere. Then one expression covers both outcomes.

In the descriptor-zero test, `written` and `opened` can become one expectation. A failure then no longer says which of the two broke. I accept that, because the handle checks right after still tell them apart.

The rewritten tests should still pin down the same things. That means the exact system codes (`kIsFolder`, `EFBIG`, `EBADF`, disk full), `done` reset to 0 on a refused read, the bytes kept after a partial write, and that an empty text truncates. They should also pin that nothing but `Recipes.xml` remains in the folder after every replace row, and the exact folder names after each successful move.